The main window builds the worked-call box itself and hands it, together with a dialog parent, to the worked-call handler. The handler should create and own its own call box and be tied to the window's lifetime, so the window only places the box. Tests should then find the box by its object name rather than through window fields.

Right now WorkedCall takes a QLineEdit that the window has already created and named "txtWrkStation". It also takes a separate dialogParent_, which it uses to parent the lazily created WorkedCallDialog and to centre that dialog in ShowDialog. The handler has no QObject parent, so its lifetime is left to whoever made it. I'll change the constructor to take a boxParent and the window. The handler will create the QLineEdit inside boxParent, give it the same object name, and install its event filter on it. Passing the window to the QObject constructor lets Qt delete the handler along with the window. I'll rename dialogParent_ to window_, since the dialog's parent and the centring target are the window. A box() accessor gives the window the line edit for layout.

In ProgCon::BuildWindow, the window constructs WorkedCall with (client, this) and takes txtWrkStation from box(). One more thing to check: the header will declare window_ before txtWrkStation_. The constructor's initialiser list follows that order, so window_ is set before the box is made. A test should find "txtWrkStation" by name, type a call, and confirm that the dialog opens centred on the main window.